Screen geometry and colours are scattered across modules named for unrelated concerns. The menu boxes and their offsets sit with input handling, the colour palette sits with dialogs, and the option-box, peer and help layouts sit with operations. The option-word count lives in a model namespace called "layout", which does not describe what it holds. The screens code, the painter and the tests all reach into these places just to learn where things are drawn. The placement and colour data should live together in one place that is named for what it is. Nothing seen on screen should change.

This screens file already pulls pure placement data from several homes. The palette comes from dialogs/palette.h and is called as dialogs::palette(n) for the restriction notice and the contact labels. The main-menu anchor and item offsets come from input/menu_geometry.h as input::kMainMenuAt, input::kMainMenuItems and input::Offset, and ResetMainScreen uses them to place Image1B and fake a mouse move onto the first item. FormCreate copies the option words with a loop bounded by model::layout::kOptionWords. None of these are really about input, dialogs or operations. They are static coordinates and colours, and the naming makes every reader guess where geometry lives.

I am gathering all of it under a single layout module with the namespace layout. That covers the menu geometry, the palette, the dialog rects, the option boxes, and the peer, help and options layouts. A move makes more sense than re-exporting through forwarding headers or aliases in the old namespaces, because forwarding would keep the confusing names alive. The name "layout" then clashes with model::layout, which holds byte-level record facts such as the option-word count. Renaming that one to model::bytes removes the ambiguity. I can't keep both a top-level layout and a nested model::layout without confusing readers.

In this file I only change the include paths and the qualifiers. I keep input/menus.h, because Screens still calls w_.menus().Image1BMouseMove, which is real input behaviour. The painter scenes and the test actions need the same mechanical renames of MenuBox, Offset, menuItem, submenu, thirdMenu, kPeerBoxRects, kMasterAddressAt, optionBox, kOptionTabRects and the options-layout constants. Constants that are truly input, such as input::kOptions and input::kNoItem, probably stay where they are. I still need to check every other user of the old headers and namespaces.

Since nothing visible should change, the existing tests are the check. The painter scenes should render identically. The pointer-driven test actions should land on the same points, for example the main-menu items hit at the menu anchor plus the item offset plus 5. The option-word loop should still copy words 1 through kOptionWords unchanged. A clean build with no stale includes confirms the move is complete.